OBEX PUT transfers to a phone send more packets than they need. Each body part is capped at a chunk size taken from the peer's announced maximum, with its low byte dropped and 128 bytes kept back, so every packet falls short of what the peer accepts. Uploads should fill each packet up to the announced length, because fewer, larger packets move data faster over a slow line.

Right now ObexConnect derives m_chunkSize as 256 times the high byte of the peer's maximum, less 128. It falls back to m_peerMax - 6 only when 256 times the high byte is not over 128 and the peer announces at least kObexMinimumPacket. So 0x2000 gives 8064. ObexPut then takes the minimum of the remaining length, m_chunkSize, and the room left before m_peerMax. The chunk cap is therefore what limits a packet, well under the real room. Once the chunk size in ObexConnect becomes m_peerMax - 6 (packet head plus body header), the chunk term in ObexPut is redundant whenever m_peerMax is set. When it is not set, room already falls back to m_chunkSize. So I cut the min down to the remaining length and room.

The first packet still carries the caller's headers, which makes its body part shorter. If the headers fill the packet they go alone. A length of 0 stays a single final packet with no body header. I'll reword the comment. Tests should pin the chunk sizes for 0x2000, 0x20FF and 255, plus one exactly full final packet of 0x2000 bytes. They should also check a named PUT one byte past the chunk: its first packet is filled to 0x2000 with a body of 8179, and the short final packet carries the rest.